Uploading a file or a large object that the database elicits is slower than it needs to be. For each chunk the driver reads the file (or copies the in-memory object), sends the chunk, and then sits idle until the database answers. Only after that does it start on the next chunk. Disk reads and round trips add up instead of overlapping. Preparing the next chunk should overlap with the wait for the current chunk's answer. On the wire, nothing should change: chunks still go out one at a time, each only after the previous reply. Read errors and lost connections should still be reported correctly.

Right now `processElicitFileParcel` loops over the chunks. For each one it reads the bytes into the `ElicitMessage` payload with `readFull` and calls `sendElicitedFileChunk`, which goes through `sendElicitedChunk` to `exchange`. `exchange` writes the message and blocks for the reply. `processElicitDataParcel` works the same way, except it copies a slice of `bytes` instead of reading. So the read or copy of chunk N+1 never starts until the reply to chunk N is back. The protocol forbids sending N+1 before that reply, but preparing it is another matter: once the socket write has returned, the payload buffer is no longer needed.

My plan is to split `exchange` into two steps. `sendRequest` sends the message and returns what the wait needs: the socket pointer it used, the send time and the message title. `receiveReply` then does the context-aware wait on that. `exchange` becomes the two called back to back, so its other callers see no change. `sendElicitedChunk` gains an optional `whileAwaitingReply` callback that runs between the two steps. The callback defaults to empty, so existing calls keep their current behaviour.

I considered a second buffer or a reader thread, but both are more than this needs. With a single buffer, filling it after the send has returned is enough. It costs no extra memory and no synchronisation. Order and pacing stay exactly as they are, because nothing is sent before `receiveReply` returns.

For files, I pull the read into a `readChunk` lambda. It reads `min(remaining, chunkSize)` bytes and turns a short read or an errno into the same "Failure reading from resource" driver error as before. The first chunk is read before the loop. In each iteration, `remaining` is reduced first, so the read-ahead sees the bytes still outstanding and the "ended N bytes early" count stays correct. The last chunk gets no read-ahead. A read-ahead failure is only recorded. It is acted on after the reply: if the send or the reply failed, that connection error is returned as it is today. Only if the reply arrived do I answer with an empty chunk carrying the read error.

For in-memory objects, `start` and `end` move into a `copyNext` lambda, and the old `start = end` at the bottom of the loop goes away. I need to be careful that `end - start` and the `start == 0` prefix test are evaluated before the callback mutates them. The argument is evaluated before the call, and `prefix` is computed earlier in the iteration, so that holds. The `PCLELICITDATARECEIVED` check still runs on each non-last reply.

The existing truncation test now has a different timing. Truncating the file when the first chunk arrives now races with the driver, which may already have read the second chunk ahead. The test should use a three-chunk file and truncate, after the first chunk, to a size that leaves the second chunk whole. It should then expect chunk sizes of full, full and an empty final chunk. It should also check that the error still names the file and gives the right early-end count. I would also like tests that a context deadline or cancellation still works across the split `sendRequest`/`receiveReply` path, and that large-object uploads still arrive byte for byte.